The formatting of the brace initializers in the stop-signal handling code, g_previousActions and the local action in the StopSignals constructor, does not match what the project's formatter produces. The code should be brought in line so that formatting checks pass and unrelated whitespace churn does not show up in later edits.

The global g_previousActions is declared with a space before its empty brace initializer, and the local `struct sigaction action {}` in the StopSignals constructor has no space inside its braces. The formatter probably treats these two differently. The array declarator is followed by braces with no space, while the elaborated `struct sigaction` variable gets an initializer with a space inside. That is likely why a format check flags these lines. I match that output exactly and do not pick a style by hand, because a hand-chosen style would just be rewritten on the next run.

This is whitespace only. Both are still value-initialized, so the saved previous actions and the new handler setup behave exactly as before, and no behavioural test is needed. The real check is that running the formatter over this file leaves it unchanged. Other files may need the same touch-up, and that is worth a look.